When saved actions are loaded, each hot key is registered with the desktop in its own separate request. We want the desktop asked for them together, in batches. A hot key the desktop refuses must still be logged by name and action.

Right now registerHotKey calls m_hotKey->registerForDelegate(*this) synchronously. If it returns false, it logs "cannot register hot key" with the visual representation and m_uniqueIdentifier. Because of that synchronous call, each action's hot key is its own round trip to the desktop's global hot key service. The test I'm extending wants no single requests at all, and 2 batch requests for four actions: the first alone, because its equal shares the registration, then the rest together. So ZRAction has to queue its hot key with registerForDelegateLater and hand over a failure callback, instead of checking a return value.

That callback runs later, and by then the action or its hot key may be gone. So I capture a weak_ptr to the ZRHotKey and copy the identifier by value, not `this`. If the hot key has expired, I still log, with an empty representation. The test should pin down the batch counts, a registration counter of 3, exactly one refusal log line, the refused action unregistered while the fourth is registered, and 2 desktop registrations.